When the tile brush shows its translucent preview over the map and other cells change and get redrawn, the preview must look exactly as a full redraw would show it. A partial redraw should blend the preview once, over freshly drawn pixels only. It must never blend it again over pixels that already hold it. Otherwise repeated edits near or under the preview make it grow more opaque, and the view drifts from the map's true state.

The brush's preview is a translucent overlay, so its result depends on what lies under it. Any part of the view that is redrawn while the preview stays has to be redrawn from the map's own tiles first, and only then have the preview blended over it. If a flush blends the overlay onto a region that still holds last time's blended pixels, each edit darkens the preview further. This is worst for a cell under the preview, but it may also happen beside it if the redrawn rectangle is padded or rounded to cover neighbours. I still need to check how flush decides what to repaint and whether it repaints the underlying tiles for the whole area where the overlay is drawn.

The repaint that matters must clip the overlay's blend to the same region whose tiles were just drawn anew. Blending the whole overlay after a partial tile redraw would touch pixels that were not refreshed. Redrawing the whole view on every edit would hide the bug but wastes the partial-redraw path. Alongside this, the overlay's translucent tiles and fills probably need their own coverage checks in the overlay tests, so that the rects they report cover what they draw.

The test should pin this down by comparison, not by pixel values. I use the put-tile tool with a current tile whose pixels differ from the ground's tile 0, and hover over cell (8, 4) so the preview exists. I then edit one cell three ways: far away at (20, 10), beside the preview at (9, 4), and under it at (8, 4). Each case gets two separate edits and two flushes, because a single blend might coincide with the right answer, while a second redraw over stale pixels would not. Finally I check that the preview is still there and that the surface equals a fresh full paint.